The settings summary, the plug-in information record and the settings file path all depend on a global module handle. Tests have to reset that global before and after each case, and callers cannot point the code at a chosen module. These routines should read the version resource and the settings path from a module that the caller names. A null module should mean the host program.

Right now composeSetupSummary calls loadOwnVersionBlock and deriveSettingsPath. Both go through the global moduleInstance, so the summary, fillPluginInfo and loadSettings are tied to hidden state. The tests need an OwnModule fixture only to null that global. I'll pass an HMODULE explicitly. composeSetupSummary and buildSetupSummary gain a module parameter and hand it on to loadModuleVersionBlock and deriveSettingsPath. With the handle passed in, the module_instance include can go from the version and settings code. Whatever calls buildSetupSummary, fillPluginInfo and loadSettings still needs a look, because those callers have to supply the handle, probably from wherever moduleInstance is set today.

I'll move the GetModuleFileNameA length check into one helper, moduleFilePath. Both the version loader and the settings path can then share it, instead of two slightly different bounds. A path is rejected when the length is 0 or at least kPathSize. deriveSettingsPath still rejects paths shorter than 3 characters before it swaps the last three for "ini". Tests call the functions with nullptr directly. They should check that a null module reads the test program's own resource and that the summary ends with the derived ini path.